Drawing a curve (and a line, arc or circle) goes straight into the drawing's object store. The step cannot be undone and has no name to show. Every drawing tool's stroke should become an undoable step with a readable label, for example "Kurve zeichnen", just like other edits.

Right now CurveFourthClick calls AppendDrawObject with an empty point list. It gets back a raw TDrawObject pointer that already sits in the document, then writes the start, both controls and the end into X1..Y4 by hand. The object is in the store and the drawing is marked changed before its points are set. Nothing passes through an editor that could record the step for undo. The empty list also means the finiteness check in AppendDrawObject never sees the curve's points.

AppendDrawObject will now take all the points in X1, Y1, X2, ... order plus a step label. It will build the object locally and hand it to host.Editor().AppendObject, returning a bool. So here I pass the eight coordinates of start, Ctrl1, ctrl2 and end in that order, with "Kurve zeichnen", and discard the result as the other tools do. A non-finite control point now means no curve is stored at all, rather than one with bad values. A test should check that the stored Bézier has the right eight values and that it goes into undo as one step with that label.